The headers don't match the project's formatting style. Third-party includes are out of order, and trailing comments on member declarations don't line up. Bring this header, and its siblings with the same problems, into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In this header the third-party include block lists the boost posix_time header before json/value.h. The trailing comment on cycle_mutex_ also sits at a different column from the comments on alarm_ids_ and signal_names_ just above it. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces. So I want to apply the formatter's output exactly rather than hand-pick an ordering. If I hand-sorted the includes differently, the next formatting run would just move them back. The swap is safe only if neither header depends on the other being included first, which is the normal assumption for these library headers.

The QTXVDevice header has the same include order and the same kind of comment misalignment, plus rewrapped parameter lists, so it gets the same treatment. Other headers probably need a check too. There is nothing behavioural to test. The real checks are that the code still compiles and that running the formatter again produces no further changes.